The engine benchmark only measures two engines, the effect's and the reference. The effect's engine now picks its instruction set at run time: AVX2 when the processor has it, SSE2 otherwise. On an AVX2 machine the benchmark therefore never shows how the SSE2 path performs, and that path is the one older processors actually run. I want every case and block size measured for the SSE2 path as well, alongside the widest path and the reference. The summary should give each path's speed-up over the reference and each path's cost for 32 instances relative to one.

Today the benchmark templates every case over two engine classes, Fast and Reference. Fast holds a ResonatorEngine by value and forwards set, reset and process to it. Names take the form case/engine/block. registerAll loops over two engines and picks c.fast or c.reference. The summary prints fast and reference ns per sample, one speed-up column and both x_realtime columns. It closes with the 32-instances-over-one ratio for the fast engine only. Now that the engine runs its settled groups with AVX2 where available and SSE2 otherwise, "fast" silently means whichever path the host machine picks. The SSE2 path goes unmeasured whenever AVX2 is present.

To get the SSE2 numbers I need an engine that is forced onto SSE2 regardless of the processor. ResonatorEngine offers limitInstructionSets and an InstructionSet enum, and the choice is probably made when an engine is constructed. So I make Fast a template on a bool Sse2. Its constructor builds the engine through a static helper. For the SSE2 variant the helper limits the instruction sets to Sse2, makes the engine, then restores the limit to Avx2 so later engines are unaffected. The restore happens for both variants, which is harmless for the widest one. Because the engine is now built in a helper and returned, Fast holds it through a unique_ptr rather than by value. Every use then dereferences: applyToEngine takes *engine_, and reset and process go through the arrow. I alias the two variants as Widest and Sse2Only. Widest keeps the name "fast" so existing result names stay comparable, and Sse2Only gets "sse2".

One edge case worries me. The limit is process-wide state, set and reset around construction. That is fine because the benchmark constructs engines on one thread, but if construction ever threw between the two calls the limit would stay at SSE2. ResonatorEngine construction probably does not throw, though a scoped guard would be sturdier. I also rely on the engine keeping its choice after the limit is lifted. That needs a look in the engine, since the engine-test helper expectedInstructionSet suggests the choice is fixed per engine.

I could have added a third function pointer field next to fast and reference. Instead I turn Case into an array of three functions indexed in the order of a kEngineNames array. The registration loop then runs to 3 and reads the name and function by index, without nested ternaries. The table entries list Widest, Sse2Only and Reference for static, gliding, transpose, instances32 and decay.

The summary gains an sse2 ns/smp column and speed-up columns for fast and sse2. To keep the width manageable, only the fast x_realtime column remains, and the reference one is dropped. A small speedUp helper returns the ratio, or "-" when either result is missing. A row is skipped only when all three results are absent. The instance-cost lines now loop over both effect engines, labelled by name. The header comment describing engine names and the comment above the reporter need updating to match.

There is no unit test for a benchmark. The check is a run that confirms the output. It should show three names per case and block, with sse2 rows present on an AVX2 machine and plausibly slower than the fast rows. The summary columns should align. A benchmark filter that drops one engine should leave "-" in that engine's columns rather than crash. The engine's own tests already pin down that both paths give bit-identical output.